Several places in the database layer each do their own ASCII upper-casing or case-insensitive name comparison, in slightly different ways. The role guard, accounts, session, parameter and query lookups should share one consistent behaviour, so a fix or rule change applies everywhere at once.

RoleGuard::guarded walks guardedSchemaPrefix_ and compares each character of name after std::toupper on an unsigned char cast. That result depends on the C locale, so outside the "C" locale a non-ASCII byte could be changed, just as it could in the other places that upper-case user names for accounts and sessions. Those other places each carry their own local upper helper, and the parameter code exports a sameName. I'm moving all of them to one ASCII-only core helper and calling core::toUpperAscii per character here. The loop keeps its shape: a null name still returns false before the loop, a too-short name still fails on the terminator, and an empty prefix still returns false.

The cctype include goes, and Text.h comes in. Once sameName leaves the db header, its callers, tests included, need core::equalsIgnoringCase instead. A test should pin down that a mixed-case name matches the guarded prefix, a shorter name is rejected, and bytes above 0x7F are left unchanged.